One test suite builds its own editable main-window timetable in SetUp and tears it down by hand. It inserts the faculty's 14 hourly periods from 8.00, sets the week start and the 14 teaching weeks, turns off row autofit, seeds the slot-number pool and resets the edit status. Other tests that now need an editable grid would have to copy all of this. The slot-store test fixture should offer that setup once, and it should clean up the periods itself.

Today the navigator-style test suite derived from SlotStoreFixture deletes and inserts aTime rows for kCampus itself. It names each period from a string table of hours, sets the DayStart and TotalWeek settings, clears gRowAutofit, adds "0" to frmMain2's lstSlotNum, calls MainWindowState::setEditStatus(0), and deletes the aTime rows again in TearDown. Because helpers such as the label-colour and slot-deletion code are being moved into aModDispDataUpdate and aModUpdateSlot, more tests will want the same grid. So I am lifting it into a protected helper, editableGrid(), on SlotStoreFixture. It uses the faculty's campus and faculty constants and the setting() and sql() helpers already there.

Rather than keep the hour table, I compute the name as ((7 + i) % 12 + 1) followed by ".00". For i from 0 that gives 8, 9, 10, 11, 12, 1 and onward to 9 for i = 13, which matches the old list exactly. Removing the aTime rows belongs in clearStore(), which runs from TearDown. That means the suite drops its own delete. Because it also goes into clearStore(), rows left over from an earlier run get wiped as well. The windows' state (the lstSlotNum entry) is not undone by the fixture, so the comment says the caller drops the windows. The existing suite should then call editableGrid() and keep its other SetUp work. A test should still confirm that the grid rows show the same period names as before.